The helper that writes PNG test fixtures (building the ICC profile, filling the text chunks, choosing the channel count and setting the transparent colour) is longer and harder to scan than it needs to be. It relies on stacked ternaries and repeated per-field assignments that bury the actual data. I want these spots rewritten as short tables or single assignments, so that a reader can see at a glance which value goes where. The PNG files it produces must stay byte-for-byte the same, because the tests that read them compare against known contents.

Four places in this fixture writer are bulkier than their content. IccProfile writes big-endian words through a range-for over a braced list of std::pair<int, uint32_t>, one entry per line. EncodePng picks each png_text compression with a three-way ternary inside a braced loop body. WritePng maps colour type to channel count with a four-arm ternary chain, and fills contents.transparent one field at a time. None of this is wrong, but each block is mostly scaffolding around a handful of numbers.

For the profile I plan to split the pairs into two parallel arrays, one of offsets and one of values, and index both from a single counter. The risk is obvious: each offset has to stay matched to its value, and every offset has to be exactly the one the pair list used. That includes the tag offset and tag size at 136 and 140, and the size word must not land on 144, where the "XYZ " signature is stored. The loop bound of 8 has to equal the length of both arrays. I would rather check this entry by entry than trust the shape of the arrays.

For the text chunks, a small array of the three compression constants indexed by i takes the place of the ternary. Key and text are the same for every entry, so the loop body can be one statement that assigns all three fields. The behaviour is the same as now: entry 0 uncompressed tEXt, entry 1 zTXt, entry 2 uncompressed iTXt.

For the channel count I index a lookup by kind.colorType. The libpng values are GRAY 0, RGB 2, PALETTE 3, GRAY_ALPHA 4 and RGB_ALPHA 6, so the table {1, 0, 3, 1, 2, 0, 4} gives 1, 3, 1, 2 and 4 for those types. Slots 1 and 5 are not real colour types, so 0 there does no harm. One edge does change. The ternary fell back to 1 for any value it did not recognise, while the table would read past its end for a value above 6. That is acceptable only if every PngKind uses a valid colour type, which I should confirm against the fixture list. A switch would be sturdier, but it would undo most of the saving.

For the transparent colour, png_color_16 is laid out as index, red, green, blue, gray. An aggregate assignment through a small lambda around SampleAt(4, 2, channel, kind.bitDepth) is therefore equivalent to the current code. Red and gray both come from channel 0, green from 1, blue from 2, and index becomes 0. A short comment on the field order keeps that readable.

Nothing outside these functions should need to change, since the signatures and the PngContents layout stay as they are. The test to run afterwards is whether the regenerated fixtures match the earlier ones exactly, above all the iCCP payload. A one-slot slip in the offset array would give a profile that still has the right length but holds wrong bytes, and a simple existence check would not catch that. Comparing the whole profile, or at least its tag table, byte for byte is what will show whether this compaction really changed nothing.